Tree runs copy every page in full into the mirror backup folder before processing it. On large sites this is slow and doubles the disk space used. I want tree backups to cost less where the file system allows it. Each backup must still end up as an independent copy of the original page, including when the page is not rewritten because of a failure, an abort or a user break.

Today, in a tree run, MakeBackup works out the mirror path, creates any missing folders and then always calls CopyFileKeepDate. A cheaper option is to hard-link the page to its mirror path when both are on the same file system. If the link fails, for example across devices, it falls back to the copy. Sibling backups outside tree mode stay plain copies. The link is only correct if the processed result replaces the page by a rename, so that the link alone keeps the old data. The new header comment for MakeBackup states that assumption. The risk is a page that is never rewritten. There the link and the page stay one file, and later edits to the page would change the backup too.

So MakeBackup reports through an optional out-flag whether it linked, and ProcessOne must detach the backup on every path that leaves the page untouched: the disk-full abort, a confirmed user break, and !done. Detaching means unlinking the backup and copying the page. If that fails, the run should log an error line instead of staying silent. The test makes a.htm read-only so that it cannot be rewritten and sub/b.htm is processed. It checks that one file is processed and one ignored, that both backups have inodes different from their pages, and that the contents are correct.